The directional blur's level passes currently sample their input with whatever sampler happens to be bound. When taps reach past the image edge, pixels can smear or wrap in. Level passes that take taps should filter linearly and read transparent outside the image. This keeps blurred edges fading out cleanly.

Inside BlurFilter::levels, each level computes its constants, uploads them through Filter::uploadConstants, creates a target image, and runs Filter::pixelPass on resource.level with the input image. Nothing sets which sampler the shader uses, so the filtering and edge handling depend on whatever state was left behind. For a streak blur that takes offset taps along a direction, that gives clamped or repeated edge texels in place of fading to transparent. The common sampler list probably already has a linear, transparent-border entry at index 0. I'll give that index a name in the constants section beside LevelDensity and LevelMaxSamples, and bind it with Filter::bindSampler just before pixelPass.

I only bind it when taps > 0. A level with no taps doesn't do offset sampling, so it has no reason to change sampler state. I still need to check how that zero-tap case reads its input. The index 0 is an assumption, so I'll confirm it against wherever the sampler list is built. A test should blur an opaque shape that touches the image edge and check that the result fades to transparent past the edge rather than staying opaque. It should also check that the final level, which renders at full canvas size, behaves the same way.